tolan-list has no way to skip parts of a tree when it scans. A scan of a project folder goes through the repository metadata, the package folders, the build output and so on, and all of it lands in the snapshot, the listings and the totals. That slows the scan and clutters every output. Users need to give name or path patterns on the command line, or keep them in a file, so that matching files and folders are left out of every output. A folder that is left out should not be read at all. The user should also be told what was left out.

The option table in this file maps each flag to a small lambda or a named function that fills Options, and usageText spells out the synopsis and the help for each flag. Nothing today lets a user name things to leave out. I'm adding two repeatable flags. --exclude takes a pattern. --exclude-from takes a file of patterns, and an empty value is refused with "--exclude-from needs a file of patterns". Both go, in the order given, into a single list of sources on Options, each marked as a literal pattern or a file. I don't read the file or compile the patterns while parsing. That happens later in one step, cli::readExclusions, which builds engine::Exclusions. Doing it that way keeps the order across the two flags, and it means a missing file or a bad pattern is reported with status 2, the same as other option trouble. An empty --exclude value I leave to that step to judge.

The help text has to state the matching rules exactly, because users will rely on them. A pattern without '/' matches a name at any level. A pattern with '/' matches the path below FOLDER, and a leading '/' anchors it there. A trailing '/' matches folders only. The wildcards are shell-style, with '[!...]' for negation, and '**' spans any number of folders. Case follows the disk. The help also says that what was left out is counted on standard error, and gives an example with .git/ and node_modules/. The synopsis line gets split so it stays narrow.

Beyond this file, the scan settings, the snapshot writer and the report need to carry the exclusions and count what they leave out. A pattern that names the root itself should be refused up front. The test should pin down several things across odd names: embedded newlines, backslashes, invalid bytes, anchored patterns and '**'. It should check a pattern file with CRLF line endings, comments and blank lines. It should check the exact stderr summary line, and that nothing is printed when no patterns are given.